Windows sometimes open partly off the screen. A main window kept from the last run is restored exactly where it was even when part of it hangs past a screen edge. The window system's frame is ignored, so on a short screen the caption can land above the top edge. The print setup window and the report preview can also open bigger than the screen. Every window should open wholly on a screen, frame included, so it can always be grabbed and moved.

Today OpeningGeometry returns the kept rectangle unchanged when ReachableOn finds a screen and the rectangle fits there. A window reachable but hanging past the right edge therefore stays cut off. A kept size too large for its screen skips that screen and falls back to centring on the primary one, shrunk to the primary size. Neither path knows about the frame: centring 700 pixels on a 738-high area puts the client top at 19, but with a 20-pixel caption the caption starts above the screen. I will pass the frame margins in, defaulting to none so existing callers keep working. Once a screen is reachable, the window is moved wholly onto it and shrunk to it, frame included. The centred fallback goes through the same fitting.

That fitting is also needed for the print setup window and the 900×700 preview, so it belongs in a shared screen-placement unit. AvailableScreenAreas moves there too, which leaves this file free of QScreen. Tests should pin down that a window past the right edge slides left, that an oversized kept size shrinks to the screen it is reachable on, and that with a frame the caption stays below the top. They should also check that the print windows' frame geometry lies inside the available area.